When a secure CD read hits a sector that keeps giving disagreeing reads, pressing Cancel does nothing until every retry for that sector has run out. With a high retry limit the UI stays frozen for a long time. Cancel should stop the sector's re-reads promptly.

Right now VerifiedReader::Resolve loops on re-reads of one sector until two reads agree or readsLeft reaches zero. It does not report progress inside that loop, because onPhase fires only as each phase of a range begins. Since the reader blocks the thread that owns the SectorDevice, the caller's window gets no chance to notice Cancel. It also has nothing to check even if it did. So I'll call Phase(Rereading) before every re-read, which gives the caller's window a chance to see Cancel. I'll also add a const std::atomic<bool>* cancel, which is nullptr by default, and break out of the loop when it reads true.

A pointer to an atomic keeps the reader independent of UI types, and it matches the control.cancel the owning class already has, so the wiring is just verifier_.cancel = control.cancel. Polling only inside the re-read loop is enough, because that loop is where the unbounded time goes. For the test I'll script a sector that never agrees, set cancel from onPhase when the phase is Rereading, and check that the sector gets exactly two reads, meaning no re-read ran after Cancel.